The audio CD source page freezes the window whenever it reads a disc. This happens when the page is first shown, when the user picks another drive, and when a device arrives or goes away. A drive that has to spin up, or one that is slow to answer, leaves the whole interface unresponsive until libcdio returns. The page should read the disc without holding up the window and should show that it is busy while reading. It should list the tracks when the read is done. If readings overlap, only the latest one should count. The page tests must keep working under this behaviour.

Today `CAudioCDSrcPage` reads the disc synchronously in three places: `OnFirstShow`, `OnDriveChanged` and `OnDocumentEvent`. Each calls `device->ReadDisc()` and then `FillTrackList()` on the UI thread. `ReadDisc` opens the drive through the device's own `m_drive`, walks the table of contents, builds the track texts and names, and closes the drive. Every step blocks, so a spinning-up disc stalls the event loop. The device's header comment says it is for the user-interface thread only, which is why it cannot simply be handed to a worker as it is.

I plan to split the read into a pure part and a take-over part on `CAudioCDSrcDev`. The pure part is a static `ReadDiscContents(drive)` that uses a local `CAudioCDDrive` and returns a small struct holding the read flag, the texts and the names. The take-over part is `SetDiscContents`. `ReadDisc` stays as a thin wrapper over these two, so other callers are unaffected. The page gets one `ReadSelectedDisc()` that all three handlers use. It captures the selected drive string, runs the pure part on `QThreadPool::globalInstance()`, and posts the result back to the GUI thread with `invokeMethod` on `qApp`. I could instead give the page a dedicated `QThread` or use `QtConcurrent` with a watcher. A pool task plus a queued lambda is lighter, though, and it needs no extra module.

Several edge cases shape the design. The page may be destroyed while a read is in flight, so I capture a `QPointer` and bail out if it is null. The override cursor still has to be restored in that case, so that happens first. Reads can overlap when events come quickly, so a generation counter `m_reading` lets only the newest result reach the device and the list; stale results are dropped. A separate `m_readsRunning` count backs `IsReading()`. The device may also be gone by the time a result arrives, so that is checked too. The device header comment needs rewording: it is now used by one thread at a time rather than by the UI thread only. Once a result has been applied, the page emits a new `DiscRead` signal.

The existing page tests assume the track list is filled as soon as `show()`, a drive choice, or `OnDocumentEvent` returns. That no longer holds. I will wrap each of those actions in a helper that sets up a `QSignalSpy` on `DiscRead` before the action and waits up to 10000 ms afterwards. Choosing a drive and device events then go through that helper. Calls with unrelated event codes trigger no read, so they stay direct. With that in place, the tests should pin down that marks survive re-reads, that the drive box follows drives appearing and vanishing, and that having no drive leaves nothing listed.